Loading a settings file resets the serial port even when the file says nothing about it. Most files are produced by save as or the temporary save, and these have no SERIAL section. Opening one of them still renames the main window's port to COM1 and tries to force 9600/8/none/1 with no handshake onto it, which breaks a connection that is in use. Loading should change only what the file actually names. The window's status line should then show what the port really accepted, not what the file asked for.

Today the reader fills every missing SERIAL key with a default (u"COM1", 9600, 8, 0, 0, handshake 0) and pushes all of them into SettingsPort. MainPortSettings passes them straight to MainPort. A closed port refuses the line settings and handshake, but the rename always takes effect. An open port takes all of it. The window is never told, so its status line goes stale. The fix is to load only the keys that are present. A port that was never named should still be offered COM1.

That needs two getters on SettingsPort: deviceName() and currentLineSettings(). Here they read from MainPort through DeviceName, GetBaudRate, GetDataBits, GetParity and GetStopBits. With these, a file that names only some line keys fills the rest from the current values instead of from fixed defaults. I am adding a getter rather than having the reader keep its own copy of the defaults, because only the port knows what it holds now. The runner's CapturedPortSettings already has a deviceName accessor, which now becomes the override. The test double also has to model an open port.

For the status line, I am giving MainPortSettings a std::function callback that runs after every setter. I run it even when the closed port refuses the change: the window then shows what the port actually has, and a refused call is harmless. The callback runs after the setter, not before. Whoever builds MainPortSettings now has to pass this callback, and each construction site still needs a look.

Tests should pin down that a file with no SERIAL section leaves an open port's name and settings alone. A file with only some keys should merge them with the current values. The absent-file case should rename only to COM1 and call neither setter.